A date button with no day set always opens its picker at today. Some fields need another starting day: the quote form's validity date should open at the quote date. Callers outside the button also need to know what range a button's config allows right now, without building a button to ask.

Right now DateButton::pick opens at m_date, or at appClock's today when no day is set, clamped into [first, last]. There is no way to choose a different day for the empty case. firstDate and lastDate work out the bounds from the config: days-from-today offsets, lastIsToday, or fixed days. That logic sits inside member functions, so the filter bar's new one-button range picker can't reuse it when it drives dateTimePicker directly. I'll add a config callback, openAtWhenNone, that gives the no-day starting point. I make it a function and not a fixed QDate because the quote date can change after the button is built.

If the callback is empty, the button keeps using today. I'll move the bound logic into free functions, pickableFirstDate and pickableLastDate, and have the members forward to them. The clamp still applies, so a callback day outside the range is moved into it. Tests should cover three cases: the picker's initial day follows the callback when no day is set, a set day wins over the callback, and a callback day out of range gets clamped.